Picking a colour from the screen is sluggish under Wine. Each sample, and each repaint of the magnifier, reads the screen afresh. The picked colour and the magnified pixels come from separate reads, so they can disagree. At the release, the last pixel is re-read straight away, while the screen may still show the magnifier there. When the face's scale changes during a pick, the magnifier keeps its old size. Sampling should keep up with the pointer, the magnifier should show exactly the pixels the colour came from, the final read should never catch the magnifier, and the pop-up should follow a scale change.

Today every sample does a lot of work. `readScreenAtPointer` takes the screen context with `GetDC(nullptr)` and calls `GetPixel` on it. It then calls `showMagnified`, which takes the magnifier's context with `GetDC(magnifier)` and stretches straight from the screen. `WM_PAINT` does the same again: it reads the cursor, takes the screen context and reads the screen once more. Under Wine, taking a context is a round trip, and a good part of a sample's cost. The centre pixel and the magnified block also come from separate reads of a screen that can change between them.

My plan is to hold both contexts for the whole pick. The screen context is taken once in `openMagnifier`. The magnifier's class gets `CS_OWNDC`, so its context can be kept and never released. Each sample reads the 11 by 11 block around the pointer once, with a single `BitBlt` into a memory DC. The colour is the centre of that block, and the magnifier is drawn from the same memory. `WM_PAINT` then simply redraws the pixels last read, with no fresh screen read. I back the memory DC with a 32-bit top-down DIB section rather than a compatible bitmap, so the pixels keep the screen's colours exactly whatever the display format is. Before the blit I clear the block to black, so any part past the screen's edge stays black. If the blit fails, the read returns `CLR_INVALID` and the magnifier is not redrawn until a paint shows the cleared black block. Before the first read, the DIB is probably zeroed, so a paint then shows black as well.

The settle logic needs reshaping too. `placeMagnifier` currently returns a bool, and the resample timer always waits the full `screenSettleMs`. I'll split that out into a query that returns how much of the 40 ms is left for the pixels around the point: zero when the magnifier never covered them or left long enough ago. The timer then waits only the remainder. `endPick` changes as well. It used to destroy the magnifier and re-read at once, which could still catch the magnifier on screen. Now it should hide the pop-up while keeping the memory, sleep for the remaining settle time, read once more, and only then tear everything down. A short blocking `Sleep` of at most 40 ms is simpler than deferring the end of the pick to a timer and keeping the pick half-alive. The teardown part is split into its own routine so a capture loss can reuse it. `closeMagnifier` must release the screen context and delete the DC before the bitmap selected into it.

For a scale change I need a way to resize the visible pop-up beside the pointer. That means `moveBeside` must pass `side()` to `SetWindowPos` instead of `SWP_NOSIZE`. The resized pop-up repaints from the stored pixels. The window's DPI handling will probably call this, which still needs a look.

Outside this file, the header's declarations and comments change. The eyedropper code reads the new way, and the mouse-move handler stops taking a window context on every move, for the same round-trip reason.

A test should pin down several things. The returned colour equals the centre the magnifier frames. A pointer at the screen's corner gives a black border and still a valid centre. The remaining settle time is zero outside the vacated rectangle and after 40 ms, and otherwise the remainder. At the release, the final read never shows the magnifier.